The main window shows the card table and its odds, but it gives no win chance for the current hand. Users want a strip above the card table that shows the hand's chance of winning and keeps up as the table changes. The stored choices for that strip should come back at startup, and the window should stay responsive while the count runs.

Right now showTable enables the history actions, shows the hands played and, on Pictures::First, the slot pictures. Nothing in it looks at update.table.hand to work out a win chance. restoreStoredChoices applies the exact-chances option, restores the slider positions and sets the light palette. Several of those steps are wrapped in guarded so that one unreadable setting is reported on its own and the others still load. I plan to build the view in createComponents and give it the client, the settings, reportError_, the decimal separator and a thread count of idealThreadCount minus one, but never below one. That leaves a core free for the window so a click is drawn at once.

In this file I only need to include the new header, pass the hand to the view at the top of showTable so it stays current on every update, and restore its choices in their own guarded call after the sliders. A bad stored value should then raise an error report and not stop the lights from loading. A test should pin down that a table update reaches the view with the new hand, and that a corrupt stored choice for it still leaves the palette applied.